Creating a display instance currently costs real work and memory. Its five frame buffers start from a zeroed block, but zero-fills made while the instance is being set up still write every page. Such fills should do nothing while the buffers are untouched, so an instance stays cheap until it actually draws.

Today the class gets its buffers through its own `zeroed_buffers()`. It callocs one `Buffers` block, guards it with a `static_assert` that the type is trivially default constructible, throws `bad_alloc` on failure, and frees it through a `Free_Buffers` deleter. That keeps the pages unwritten until first use. Nothing stops setup code, probably the `Text_Matrix` built at the end of the constructor, from clearing a buffer that is already zero, and that clear writes the pages anyway. I move the allocation into a shared `Zeroed_Block`/`make_zeroed_block` helper instead of keeping a hand-rolled calloc and deleter here. The `static_assert` and `bad_alloc` handling probably belong in that helper, which I still need to check. Once they move, `<new>` and `<type_traits>` are no longer needed in this file.

I add a `made` flag that is set as the constructor's last statement, and a `buffers_still_zero()` query that returns its negation. I do not track zero state per buffer, because before construction ends nothing draws, so one flag is enough. The fill code has to consult this query and skip zero fills. I still need to confirm that nothing writes non-zero bytes before `made` is set. A test should pin that a zero fill during construction leaves the buffers reading zero, and that fills after construction still take effect.